Four of the Arabic parts depend on house cusps: the 9th, 8th and 12th house cusps and their rulers. They read those cusps straight from fixed rows of the cusp table. With Campanus those rows hold the wrong values. With Egypt, which has no twelve houses, there is nothing meaningful to read at all. Either way the table shows confident but wrong degrees, signs and aspects for these parts.

The parts should use the proper cusps for whichever house system is in use. When the chart has no house cusps, those parts should show no value, and the table should say why.

Today `ArabicPartsCompute` returns a plain array of doubles, and `ArabicPartInput` carries three loose fields, `cusp7`, `cusp8` and `cusp11`. The form fills them from `CuspTable[7][r]`, `[8][r]` and `[11][r]`. The names are misleading: judging by the formulas, these are zero-based rows, so they mean the 8th, 9th and 12th houses. Those rows are only right for systems that store cusps in rows 0 to 12. For Campanus the cusps sit on the even rows, so the odd rows hold something else. For Egypt there are no twelve houses, yet every part still gets a number, and the table then derives a sign, a degree and aspect cells from it.

I want the input to hold the house cusps by house number, one slot per house up to `kArabicPartHouses`, each an optional value. The form will fill them through the house-cusp helper, giving it the tab's `TIHOUSE` system, the ring and the house number. That helper already knows where each system keeps its cusps and probably returns nothing when the system has no such house. I still need to confirm how it behaves for Egypt.

I could have kept the three fields and corrected the row choice in the form. That would leave the zero-based naming trap in place, and it still gives no way to say "no value". A NaN sentinel would slip through `DC360` and the aspect code without complaint. So I am making the result optional per part, as `ArabicParts`. Inside the compute function, a small `house(h)` accessor takes the 1-based house number. Parts 11 and 16 are each guarded by their cusp (9th and 12th), and parts 12 and 15 share the 8th-house guard. Everything else is computed as before.

Part 14 uses the Part of Fortune, `p[0]`. That part never depends on a cusp, so dereferencing it is fine. The final `DC360` normalisation must run only on parts that have a value.

In `ArabicPartsWrite`, each row still gets its name, its formula and its separator line. The sign glyph, the 00.00 value and the aspect cells are drawn only when the part has a value. The first part without a value gets the view's `noCuspNote` in the sign column. Later ones stay blank, so with all four missing the note appears once rather than four times. The form sets `view.noCuspNote` from `kNoHouseCuspsNote`, and `parts_` in the form has to take the new type.

Tests need care on two points. The hand-made chart must now set all house cusps, keeping the 8th, 9th and 12th in signs whose rulers are Saturn, Pluto and Mars. Its expected values stay the same, but their explanations should name the houses correctly. Each checked part should be asserted to have a value before its number is compared. A second test should clear all cusps and check that exactly parts 11, 12, 15 and 16 lack a value. The drawing test should confirm that those rows keep their names and formulas, that the note appears exactly once, and that no sign, value or aspect text is drawn for them.